Messages that report a number too large or too small for a double say it in more than one place, each with its own copy of the wording. The copies can drift apart. Every such message should say it in exactly the same words, kept in one place.

RefusedYearLabel builds its refusal when IsLabelBeyondNumbers holds. It spells out "is a number beyond those a double holds (sizes from 1e-308 to 1e308, and 0)" and then adds why the fits cannot place a record. NoNumberEnding in the read code has its own literal with the same range. Whoever edits one copy has to remember the other. So I am moving the words into a single constant beside ReadFieldNumber in kmTools, since that header already defines what kBeyondDouble means. This file then needs an include of foundation/kmTools.h. The constant ends without a period, so each caller adds its own tail: here the ", so the fits…" clause, and in NoNumberEnding a plain ".".

NoNumberEnding can no longer return a const char* that joins a literal and a constant. It becomes a KmString built with operator<<, and its header declaration changes with it. Every caller of NoNumberEnding still needs a check that it accepts a KmString. A test should pin the exact full text of both messages, so that a changed space or period shows up.